When a book run is killed (process terminated, machine shut down, session ended), its "kbm…" work directory stays behind in the temporary directory with the extracted book in it, and nothing ever removes it. These directories pile up over time. Each run should mark its work directory as live for as long as the run lasts. A later start should then clear away the directories of runs that ended without cleaning up. Directories that belong to live runs, to other users, or to anything that isn't ours must never be touched.

Today the platform layer in this header offers directory removal, listing and changing, but nothing tells a live run from a dead one. The launcher's own clean-up only happens on the paths out that it controls. A kill leaves the directory in place, and the next run has no safe way to know whether it may delete it. I want an OS-held lock, because the OS releases it however the process dies. A pid file would be fragile by comparison, since pids get reused and checking liveness differs per host. So I'm declaring a move-only OwnerLock: flock on POSIX, LockFileEx on Windows, not inherited by started programs so the browser can't keep it alive.

The tricky parts are in Create and TryTake. Create must ensure no other process can grab the lock and delete the file between creation and locking. On POSIX the file should appear already locked. On Windows an open file can't be deleted, and the creator waits out a lock taken in the instant before its own. TryTake must not follow a link and must fail when the lock is held, even through another OwnerLock in this same process. That means per-open-file semantics, which flock has but fcntl locks lack. I also need RemoveTree. The existing RemoveDir probably removes only an empty directory, judging by the launcher calling it twice. RemoveTree has to remove links as links, refuse a top-level path that is a link, and skip directories of other owners.

Tests should cover several cases. A second TryTake fails while Create's lock is held and succeeds after Release. TryTake on a missing file or a symlink holds nothing. RemoveTree leaves a link's target intact and refuses a link path.